The total profit/loss line shows a single figure even when some holdings in other currencies could not be converted, or were converted at old exchange rates. Readers can't tell the total is incomplete or stale. The line should say so in both the ticker grid and the terminal table.

Right now, TotalLineText only joins the amount, the rate and the update time. The ticker grid and the terminal table both build their total line by passing the book's fields into it, so neither one can mark the figure. The book already records which currencies the total left out (totalLeavesOut), whether the rates are stale (exchangeRatesStale), and the rates themselves. I'll derive a short mark from the book and put it after the rate. When something was left out, the mark is "（未含" followed by the currency names from CurrencyName, separated by "、", then "）". Otherwise it is "*" when the rates are stale and there are some rates. Otherwise it is empty.

I'm adding two helpers that take the whole book, rather than making each caller append the mark itself. That keeps the grid and the terminal showing the same text, which is the point of this shared file. The header needs to include QuoteBook. The grid also gets a tooltip through TotalRatesText that explains the mark. Tests should pin down four cases: yuan-only gives no mark, left-out currencies list all their names, stale rates give "*", and left-out currencies take priority over staleness.